Every icon an image handle holds has to exist as a live system icon, even when nothing draws it. Loading an image archive builds an icon for each entry straight away. Storing, measuring or recolouring an icon reads its colour and mask back out of it every time. I want an icon that comes from stored data to stay as that data until something actually needs the icon. The data should be read from an icon only once, and copies should share it rather than capture it again.

Today `CXTPImageManagerIconHandle` holds a plain `m_hIcon`, and the inline `GetIcon` simply returns it. `ImageRecords::ArchiveImageHandle` calls `GetIconInfo` on every store, writes the colour and mask through `StoreBitmapRecord`, then deletes both bitmaps. `LoadBitmapRecord` turns each record into a DIB at once. `IconPixels` calls `GetIconInfo` again and captures the bits itself, and `GetExtent` asks `AlphaBitmaps::GetIconSize`. So the same pixels are captured from the icon and turned back into an icon over and over.

I'll give the handle a `std::shared_ptr<const IconBits>` alongside the icon. `GetIcon` builds the icon from the bits on first use, and `GetIconBits` captures the bits from the icon on first use; both cache their result in `mutable` members. A shared, immutable pointer means `DuplicateFrom` and `Adopt` can pass the bits along without copying pixels. Keeping the icon as the only form would mean the store and recolour paths go on capturing every time. Because the getters now write to the cache, whether they are ever called from more than one thread still needs a look.

There are several edge cases. `IsEmpty` must count a handle that has only bits as not empty. `Clear` must reset the bits. The view copy constructor needs a real icon, so it calls `other.GetIcon()`, which leaves the new icon owned by the source. `DuplicateFrom` should not force an icon into existence. `MakePremultiplied` has to go through `GetIcon()`, and `GetExtent` can read its size from the bits. Tests should check the following:
- A handle loaded from an archive and stored again without being drawn writes the same records.
- A handle holding only bits is not empty and reports the right extent.
- A view of such a handle gets a working icon.